When start-up fails, the setup step returns only a finished, hard-coded error sentence, for example "Velumora không mở được cổng mạng nội bộ (127.0.0.1)." or "không sinh được mã bí mật: …". The shell therefore cannot tell which step failed or compose its own report. Start-up failures should say which step failed (data folder, port, random bytes, window), along with the relevant detail, so the shell can report them properly.

Today bind_by_plan returns a plain Result whose error is a generic fail("bind", …) carrying a fixed user sentence that names the loopback address. prepare_startup does the same for missing random bytes. choose_data_dir passes the shell's error through as it is. All of these are free text, so the caller can only show the string; it cannot branch on which step failed. I want one structured failure, platform::StartFailure, holding a step, a subject and a detail. bind_by_plan then returns kPort with kLoopbackHost as the subject, and the header comment should say so. The success path has to move out the bound server, because the result type no longer matches.

The change also has to reach every caller. bind_loopback_server, choose_data_dir (kDataFolder, with the shell's message as the detail) and prepare_startup (kRandom, with the token's message as the detail, and still shutting the server down) all switch to the new type. run_setup adds kWindow for the case where open_main_window fails. The shell-log lines stay unchanged. Tests should compare the whole failure value: kPort with "127.0.0.1" and an empty detail, and kRandom with "no entropy". They should also confirm that the port is freed again after a kRandom failure.